The large-model load benchmark only compares a load with reading the file's bytes the way dd does, and that says little about how much of the load is waste. A load also has to copy out what it keeps, the positions, u/v, normals and indices, into fresh memory. The benchmark should also time a plain copy-out of exactly those bytes as a floor, and report the load against both. The benchmark's model is also odd: one triangle per four vertices in children of up to 65,536 vertices. It should be a realistic, grid-shaped model shared with the other tools that need a big one.

Right now the benchmark builds its own large file in `largeModelFile`. It writes an OGF version-4 header and then a children chunk one child at a time through `largeChild`, patching the chunk size with `pwrite` at the end. The file holds 2,000,000 vertices of the 3-link layout at 70 bytes each, in children of at most `kVerticesPerChild` vertices, which gives 31 children. That is why the loop checks `meshCount != 31`. Each iteration times `readLikeDd` and then `loadModel`, and the counters report the means, `load_per_dd` and the ratio of the best times. The header comment itself admits that most of a load goes to the kernel's first touch of the 64 MB of fresh pages for the vertex and normal arrays. So a ratio against dd mixes up unavoidable work with work the loader could actually save.

I want a second reference that does only the unavoidable part. It maps the file and copies out what a loader keeps of it (each vertex's position, u/v and normal, and every index) into huge-page memory, and does nothing else. I plan to put that in a test-support helper, `copyOutModel`, that returns how many bytes it kept. The benchmark can then report `kept_MB`, and the call has a result it depends on, so the copy is not optimized away. With dd, the floor and the load timed in turn in every iteration, a busy machine slows all three alike, as it does for the current pair. `load_per_floor` is then the figure that says how far the loader is from what it cannot avoid. `floor_per_dd` shows how much of that gap is the copy itself. Release stays timed apart, as it is now.

The model itself should stop being private to this file. The fuzz seed tool wants large seeds of the same kind, and a container test wants a big file to compare a load from a mapped file with a load from bytes. A shared writer, `writeLargeModel`, with a shape struct (children, grid side, layout and one more field I still need to settle) serves all three. The default shape is 200 children of 100 x 100 vertices of the 1-link layout at 60 bytes each. That is still 2,000,000 vertices and about 143 MB, but 3,920,400 triangles laid out like real terrain instead of sparse strips. Grid children of 10,000 vertices also stay well within 16-bit indices. I take the expected mesh count from the default shape as `kLargeChildren` instead of hard-coding 200, so the check follows the writer if its default changes. `writeWhole` and the manual chunk writing stay only where the small model still uses them, which I still need to check.

Tracking three sets of totals and bests by hand gets repetitive. A small `Times` struct with `add`, `total` and `best` keeps it tidy, and `best_load_per_floor` comes alongside `best_load_per_dd`. I rename the local `load` double to `loadMs` because `load` is now the struct. The benchmark's name should say what it compares, so `BM_LargeModelLoadAgainstFloorAndDd`. Anyone filtering on the old name will need to update that filter.

There are a few edge cases. `keptBytes` comes from the last iteration, which is fine since it is the same every time. If the shared writer fails, `largeModelFile` still returns an empty path, and the benchmark still bails out on that. The file is still written once per run and removed at the end.

On tests: the shared writer gets its own coverage from the container test. That test writes a 12-child shape, checks that the file is over 8 MiB, and loads it both from the file and from bytes. It requires the two results to match vertex for vertex, and checks that the in-memory bytes were not changed. The copy-out helper should probably be checked against the loader, so that the bytes it counts equal what a load keeps. That way the floor really measures the same output.